In the model settings section of the report, the "Weight using" line shows a numeric new-situation value exactly as its string is stored, so long or oddly written numbers come out raw. It should be formatted like the report's other numbers, so the settings read consistently.

For each conditional variable, ModelSettings calls kerno::ParseNumber on the value's string only to decide whether the value is numeric. It then throws the parsed result away and puts the original string into the "new situation" text. Whatever form the string has, with trailing zeros, many digits or exponent notation, it goes into the report unchanged. The weight on the same line already goes through Number(c->Weight(), 4), so the two numbers on one line are formatted differently.

ParseNumber seems to return something optional-like, so I can keep its result and pass it to Number with 5, which reuses the report's existing formatting instead of cleaning up strings myself. The two null cases stay as they are: if there is no value, or the value does not parse as a number (a nominal feature), target stays empty and the "new situation" part is left out. A test should set a numeric value whose stored string differs from its formatted form and check the line shows the formatted number. It should also check that a nominal value still gives no "new situation" text.